When an mDNS response carries both a PTR record and an SRV record for the same instrument instance, discovery can list that instrument twice: once at the address the SRV target resolves to, and once at the packet's source address. Each instrument should appear only once, at its advertised address.

Right now `fromMdns` walks every record and handles each one alone. An instrument SRV record yields `instrDescriptor(addressOf(record.target))`. `addressOf` looks for a matching address record and falls back to `source` when it finds none. An instrument PTR record always yields `instrDescriptor(source)`. `found.removeDuplicates()` only merges identical strings. So when the responder's advertised address differs from the datagram source, which can happen with a multi-homed host or a responder answering for another device, the same instance shows up under two addresses. The PTR entry is then wrong.

The PTR path is only a fallback for answers that carry no SRV. So I want to skip a PTR whenever some SRV record's name equals the PTR's target, meaning the instance name. Dropping PTR handling entirely would lose instruments whose responders send only PTR. The check has to scan the whole record list, not just the records already seen, because the SRV can come before or after the PTR. Tests should cover four cases. PTR plus SRV plus an address record that differs from the source should give one entry at the advertised address. This should hold with the records in either order. PTR alone should still give the source address. A PTR whose instance has no SRV while another instance does should still produce its own entry.